When a teacher reconverts a textbook, the folder can be swapped out whole if it seems to hold only files from the earlier conversion. That judgment rests only on the earlier file list naming each file. An older list without stamps, or a list naming the teacher's own files, can get the folder replaced and the teacher's notes lost. A folder should count as the textbook's only when each file is beyond doubt what that conversion left.

Right now HoldsOnlyTextbookFiles walks the target. Symlinks and unlisted folders make it fail. For a file, it only asks whether the relative path is the list file itself or is present in `earlier`. Being named in the list is taken as proof that a file is the textbook's. But an older list carries no stamps, and one written back when the line break was wrong can name every file in the folder, the teacher's "my" included. With such a list the folder looks like pure textbook and gets exchanged whole. A newer list stamps each file, so the check should use the stamp: find the entry, require that it has a stamp, and require that StampOf on the file on disk equals it. A missing stamp or a stamp that doesn't match means false. When that happens the folder is probably merged with more care rather than replaced, though the caller still needs a look.

I'm splitting the nested ternary into plain branches so the directory, list-file and stamp cases read separately. A test should write an unstamped list naming every file, the teacher's too, reconvert, and check that "my" still holds the teacher's notes.